The device-monitor retry test keeps its own stepping clock instead of the project's simulated clock. It also has to undo the PULSE_SERVER override and the clock by hand in two places, one of them just before the skip, so the cleanup is easy to get wrong when the test changes. The backend's back-off keeps two pieces of state, the last try time and the current pause, which is more than the rule needs. I want the test on the shared simulated clock with cleanup that always runs. I also want the back-off kept as one deadline, with the same retry behaviour.

Today, when the device monitor has not started, ListDevices in GstWaveBackend reads the platform clock. After the first try it returns early while now - m_monitorTriedAtMs is less than m_monitorRetryMs. On each try it records the time and sets the pause: kMonitorRetryMs on the first try, then double the previous pause, capped at kMonitorRetryMaxMs. That works, but the pause depends on its own previous value, so the two fields m_monitorTriedAtMs and m_monitorRetryMs must stay consistent. The unsigned subtraction also relies on the clock never going backwards. If it ever did, the difference would wrap to a huge value and the next try would happen at once.

I want one field, m_monitorNextTryMs, a deadline on the platform clock. The early return becomes now < m_monitorNextTryMs. When a try happens, the deadline is now plus kMonitorRetryMs shifted left by the number of earlier tries, capped at kMonitorRetryMaxMs. With zero earlier tries that gives kMonitorRetryMs, then twice that, and so on. This is the same sequence the old doubling produced, so callers and the existing expectations see no difference. I could keep the old pair and just tidy it, but computing the pause from m_monitorTries is stateless. It is also obvious on reading, and it removes a member from the header. The shift needs a bound: I clamp the doubling count at 16 so that a large try count can never shift the value far enough to overflow. The cap to the longest pause is reached long before that, so the bound never changes a result. I still need to check that kMonitorRetryMs has a 64-bit unsigned type, so the shift is done in that width.

One edge case: the guard keeps m_monitorTries > 0, so the very first look-up always tries, whatever the clock reads. That matters with a simulated clock that may start at zero, where a zero deadline and an unset one would otherwise look alike. If the clock steps backwards, the deadline form just waits a bit longer instead of retrying at once.

In the test I drop the local StepClock and use platform::sim::SimClock through a NoSoundServer fixture. SetUp points PULSE_SERVER at a socket path that does not exist and installs the clock. TearDown restores the clock and unsets the variable. GTEST_SKIP in the body then needs no hand-written cleanup before it, and a failed assertion cannot leave the global clock or the environment changed for later tests. A small Advance helper moves the sim clock forward via AdvanceTo(NowMs() + ms). That replaces the direct writes to the old clock's field.

The test should keep pinning the observable schedule. The first look-up makes exactly one try. Fourteen further look-ups two seconds apart, like the status poll, make no new try. Reaching kMonitorRetryMs after the first try makes the second. After that, each pause doubles up to kMonitorRetryMaxMs. One millisecond before the deadline, the try count is unchanged; at the deadline it goes up by one. I run that through try eight so the cap is reached and held.

Nothing else should depend on the two removed members. Still, I should search the project for m_monitorTriedAtMs and m_monitorRetryMs before dropping them from the header.